There are two separate tests for one promise: a remote machine cannot hold a download or fill the disk, and whatever it does is answered in words rather than retried at the next start. One covers an entry that never ends, the other a read that stalls. They repeat the same steps, so they are likely to drift apart. They also check unevenly: only the endless case confirms that staging is left empty. I want a single test that covers both misbehaviours. Each case should get the same checks on timing, the answer, the node and staging.

Today `AnEntryWithoutEndFailsAtOnceInWords` links a served name to /dev/zero, hands it over, and queues a download request. It then runs the engine with `--once` and measures how long that takes. It expects under ten seconds, no waiting request "1", a `MSGBOX_Text` naming the file and the 0 bytes it had, no file in node A, and an empty `mox/mox-engine.staging`. `AStalledDownloadFailsAfterNoProgressSecondsNamingTheNode` writes settings with `No Progress Seconds=5`, makes a stalled entry, and follows the same steps. It expects at least five and under ten seconds and a message naming the node by user, address and port. It never checks staging. The two bodies are almost identical, and the missing staging check in the second is the kind of gap that duplication breeds.

The need is to describe one promise once. Both cases are a machine misbehaving during a download, and both must end in a worded answer with nothing left behind. I'll fold them into one test driven by a small table. Each row holds a name, whether it stalls (a FIFO) or runs without end (a /dev/zero link), a lower and upper bound on the time taken, and the expected message fragment. The loop runs both rows against the same fixture, and `SCOPED_TRACE(c.name)` says which row a failure belongs to. I prefer this to a parameterised fixture. Two rows don't justify the machinery, and the node string needs `m_server->user()` and `m_server->port()`, which are only available once the fixture is running.

Setup changes in two ways. First, the settings file with `No Progress Seconds=5` is now written once, before both cases, so the endless case also runs under a five-second stall limit. That shouldn't change its outcome. It is supposed to stop on the size check long before any stall timer, and its upper bound of ten seconds holds either way. I'll give it a lower bound of zero so the row shape stays uniform. Second, the node string is built once, above the table, from the server's user and port.

There is an edge case in running both cases one after the other in one fixture. Each case calls `downloadRequest` again, and the check is always on request "1". After the first case, `requestWaits("1")` should be false, so the second request probably takes the same slot without conflict. I still need to look at how `downloadRequest` numbers requests to be sure. `returnedValue("MSGBOX_Text")` must also reflect the second run, not leftovers from the first. The message fragments differ enough that a stale answer would fail the `find` check, which is a useful guard. The staging check runs after each case, so any leftover from the endless case would show up before the stalled case starts. I need `ASSERT_TRUE` on `engine.waitFor(Generous)` to stay an assertion. If the engine hangs in the first case, the test should stop there.

Nothing outside this test needs to change. It relies on the helpers it already uses: `stalledEntry`, `served`, `handOver`, `startEngine`, `existsHost`, `nodeA`, `namesWith` and `hostC`. The printed line becomes generic, naming the entry and the milliseconds taken. The comment above the test becomes one paragraph covering both behaviours and the shared rule that nothing stays in staging or in the node.

The test should pin these down for each case: the engine ends, the time falls within the case's bounds, and the request no longer waits. The answer must contain the expected wording: the file and its starting size for the endless entry, and the node and the five seconds for the stall. Node A must not have the file, and staging must be empty. The new part is the empty-staging check for the stalled read.